Once QetraLink is installed from a package, the help window shows only the line that says there is no help. The help viewer opens the help file by its bare name, and that name resolves against the directory the program was started from. That only works when the program is run from its build or unpacked folder. The help should be found after a normal install, and also after an unpacked or relocated install, without the operator having to start the program from a particular directory.

Today TFormHelp::FormShow builds a QFile directly from helpFile_. Because the name is usually bare, such as "QETRA.rtf", it resolves against QDir::currentPath(). If the file is not there, file.exists() is false and the window quietly keeps its "no help" line. The package puts the help file in a data directory, and nothing ever looks there.

I'll give the lookup two small free functions that a test can call without opening a window. HelpFileFolders returns the search order. First comes the current directory, so a file dropped beside the program still wins. Next is applicationDirPath()/../share/qetralink, for relocated installs, and that entry is added only when a QCoreApplication exists. Last is kQetraDataDir from the version header, which is the install location. Duplicates are removed. LocateHelpFile returns the first folder's candidate that exists. A name that already contains a '/' is the operator's or a test's own choice and is returned untouched. A name found nowhere also comes back as given, so the existing missing-file path, which keeps the "no help" line, still works. I'm choosing this over resolving an absolute path at construction time because the file is read again on every show, and the lookup should be too. The open-failure warning should name file.fileName(), so it shows the resolved path.

The test should create cwd, share and system folders and place the file in different combinations. It should check that the first folder holding the file wins, that a miss returns the bare name, and that a slashed path passes through. It should also check that HelpFileFolders() starts with the current directory and contains kQetraDataDir. The header needs QStringList and declarations of both functions.